The journal now also stores records that track a step's progress (when it starts, when it ends, when it begins making a folder, and which outside folders it was given), alongside the real changes. The `changes` command still lists every record. Those progress records appear as rows with id 0 that `restore` cannot use, and a journal holding only them no longer reports that nothing was changed. The command should list only real changes. It should still flag a step that was stopped part-way or a folder left half-made, and it should report a final record that was cut off mid-write.

Today `runChanges` walks `contents->entries` newest first and prints every one as its id, short time, step and `describe(record)`. The JSON form does the same, with the id as a number. It says "hasn't changed anything" only when `entries` is empty. That was fine when every line was a change. Now the journal stores marks of a step's course ("started", "settled", "folder-started", "folder-chosen"), and their `Entry::id` is 0. `describe` would render them as a bare "started ~/x", and a journal of marks alone would print a list of unusable rows.

Hiding every mark would be simpler, but it would throw away the one thing the marks tell a user: that a step was interrupted and changes after its last record may be missing. So I'll decide per entry with a `shown` predicate. Plain changes are always shown, and "settled" and "folder-chosen" are never shown. A "started" is shown only if it is among `contents->unsettledSteps(services.journal->visit())`. A "folder-started" is shown only if `contents->halfMadeFolder(record.file)` returns that very entry. Comparing pointers is fine because the entries vector isn't touched while listing. `describe` gets wording for the two marks that can be shown. For an unsettled step from another visit the step may still be running, though the text says "stopped". That is a wording question I should keep in mind.

Edge cases follow from the id being 0. In text the id column shows "-", and in JSON the id is null, so nobody passes 0 to `restore`. The empty message now uses `std::none_of` over `shown` rather than `entries.empty()`. I probably need to check that `<algorithm>` is included for `std::find` and `std::none_of`. I'll also report `contents->unfinishedLine` on the error stream, next to the skipped lines, with its own message, since a record cut off mid-write is not the same as a malformed one.

Tests should pin down these cases. A finished step lists only its changes, with no id-0 rows. A step left without "settled" shows one "-" row with the stopped wording, and null in JSON. A folder whose "folder-created" never came shows its "began making" row. A journal with only settled marks prints the nothing-changed message. A truncated last line gets the unfinished-line notice, not the skipped-line one.